Opening a long stored queue is slow because every album in it is read one after another. I want long queues read in parts at the same time, without changing what callers see. Every album must come back in its stored place. When the record holds a bad album, the error must name the same album, at the same position, that reading in order would name: the first bad one when there are several. Short queues must behave exactly as before.

History::albumsFromStoredUtf8 takes the stored record: an object whose "albums" member is a JSON text holding an array of per-album JSON texts. Today it reads each album in order, and on a broken entry it throws ModelError with a message starting "albums[i]." for that entry's index. Because the walk is in order, the error always names the lowest bad index. The plan is to cut the array into shares, read the shares concurrently and put each result back at its own index. Each worker keeps its failure instead of letting it escape, and the calling thread rethrows once all shares are done. I don't want whichever worker fails first to decide the error. That would make the message depend on timing, and a bad album in a later share could hide an earlier one. Instead I keep the failure with the smallest index and throw that one, which gives the same message as reading in order. A short queue probably isn't worth splitting, but it must still return its albums in order and name its bad entry by position.

The test needs a long queue, 200 albums, that is sure to be split. It checks that every loaded album's toMap matches the original at the same index. It also covers one bad album in a later share, several bad ones spread across shares (150, 12 and 199, where 12 must win), and a 5-album queue with one bad entry. The error check matches the "albums[n]." prefix, so the wording after the index can stay free.